Today each command number has exactly one handler in the command registry. A second one is refused as registered twice. So a view such as the raw file view cannot take over a shared command like editing an appointment while it is the active one. That leaves it running the normal editor instead of working on its own row.

I want a view to be able to supply its own handling and enabled rule for an existing command, used only while some condition holds. When it does not hold, the usual handler should apply unchanged.

At present `CommandRegistry` keeps one entry per command in `m_entries`, and `add` throws a logic_error when a command is registered twice. `canRun` looks the command up there and checks its optional enabled rule. `run` calls `canRun`, then copies the handler out of `m_entries.at(command)` before calling it, because the handler may destroy the registry along with its window. `commands()` lists the keys of `m_entries`.

I keep `add` strict and store conditional overrides in a separate multimap, `m_overrides`. Each override has a handler, an "active" rule and an optional enabled rule. One lookup, `handlerNow`, walks the overrides for the command and picks the first whose active rule holds. If none holds, it falls back to the normal entry, and it reports whether that handler is enabled.

Both `canRun` and `run` go through this lookup, so the menu state and the actual dispatch cannot disagree. `run` still copies the chosen handler before calling it. A missing enabled rule means enabled, as before. An override without a handler or an active rule is a programming error, so I throw for it.

One edge case is an override for a command that has no base entry. It is simply unavailable while inactive. `commands()` must still list such a command once, so I skip repeats and then sort, since multimap keys come after the map's keys.

The file view's edit path elsewhere will register through this, and the alarm code reacts to the view being open. Tests should pin down several things:
- An inactive override leaves the base handler and its enabled state as they are.
- An active override wins, and its own enabled rule decides `canRun`.
- With several overrides, the first active one in insertion order wins.
- Override-only commands appear exactly once and in sorted order.